During a large burst of frames, the window does work on every arrival: it rewrites the store-full status and refreshes the link's row. The status line and link row should keep up at view pace, the chart should redraw at most four times a second, and the status should not claim a capture file when there is none.

Today `WindowLink::arrived` calls `refresh_link()` on every arrival once the indicator has received something. `LiveSession::on_received` calls `report_losses()` after every feed, so a store-full burst issues a new `set_status` each time the count changes. I am moving the link refresh into `refresh_view`, which already runs `kViewMs` after an arrival. The session itself reports at most every `kReportMs`. `refresh_view` also calls `report_losses`, so the final count lands within one view tick rather than waiting for the next frame. That needs `report_losses` to be public and to return when `feed_` is gone, since the view timer can fire after `stop()`.

In `stop()` I am reporting before `capture_.close()`, so the message still counts as capturing. Without a capture file, "kept in the capture file only" is false, so that case gets different text. I am raising `kChartMs` to 250 and rewording its comment. Tests must wait for the status line rather than read it at once, and headless tests should call `report_losses` explicitly.